One case in the bad-case-input death test is mislabelled and now sits in the wrong place. It is called "skipped record cut at its header", but its spectrum file ends partway through the record being skipped. Spectrum reading now treats an end inside a record differently from an end between records, and the spectrum-file tests already cover the inside case. This death case should instead test a file that ends before the record to be skipped.

The case writes spec.in with the "3 1 2 0" header, the three frequencies, one point header "1 0 0 0.1 0 5 6" and a full density line "1 2 3". It also writes nest1.dat as "1" so that one record is skipped per case, then reopens the spectrum reader. So the record being skipped is started and then cut inside. The spectrum-file test now has an "in a skipped record" case with almost the same text, and that case expects end_in_header. So this input is really about the inside-a-record outcome, and it probably no longer reaches the death path this table is meant to check.

I am keeping the nest1.dat setup and the reopening of the reader. I am only removing the record, so spec.in ends right after the frequency line, exactly where the skipped record would start. I am renaming the case to "file ending before the skipped record" so the label matches the input. The test should still check that the error names the file and the value it is trying to read. I need to confirm that the expected message for this case still fits an end that comes before the skipped record rather than one inside it.